Some PDFs carry a page whose content stream inflates to far more data than any page could use. Opening such a page today freezes the viewer window for minutes while it tries to draw. Such a page should show empty right away and leave a log entry naming the page and document, so the user keeps a responsive window and a record of why the page is blank.

Right now recordPage always builds a display list from fz_bound_page and calls fz_run_page into a list device. It only reports afterwards, through the failed flag and reportDrawError, or through cookie.errors with a log line. Nothing in this path checks how large the content stream becomes once inflated, so a compression bomb gets decompressed and interpreted in full on the UI thread. That is the freeze. I want a check before running the page. It lives in a new pagesift decodebound helper that returns an empty QString when the content is fine and a reason string when it goes past the bound. The cookie cannot help here because it is only consulted after the run.

When the check trips, I still create the list and device and close the device, but I skip fz_run_page. app->pagelist then ends up as a valid empty list, which is simpler and less risky than leaving the list null for the rest of the viewer to handle. The new log branch sits after the failed check and before the cookie.errors check. It uses the same writeLogSite/writeLogLine form and writes the page number, doctitle and the reason text. A test should check that an oversized stream gives an empty page plus that log line, and that a normal page still renders.